Two test files each keep their own copy of the program's expected console text: the opening banner and caution line, the usage block, and the error messages for bad parameters. When the wording of any message changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. I want one shared source of expected output that every test compares against.

Right now this test file builds OPENING from AGECULL_VERSION plus the caution line, and defines USAGE, INVALID_COUNT (which is "Invalid number of paramaters\n\n" followed by USAGE), PATH_TOO_LONG, DAYS_VALUE, DAYS_FORM and OPTION as local strings. The command tests hold their own USAGE and an OPENING_TAIL char array, and build invalidCount by hand. The two copies already differ in form. One is a std::string and the other is a char array measured with sizeof minus one. So they are a maintenance risk, not a deliberate design. I'm moving the text into a shared support header, support/expected_text.h, under an expected namespace. This file pulls in the names it uses through using-declarations, so its test bodies stay untouched; the command tests take only USAGE that way and refer to expected::CAUTION and expected::INVALID_COUNT directly in their bodies. SEARCHED stays local because it describes the empty fake directory, not program text.

The command tests need only the caution portion of the banner, so the header should expose a separate CAUTION string with a size() that replaces the sizeof arithmetic. OPENING should probably be built from the version string and CAUTION so the two can't disagree. The misspelling "paramaters" must be kept as it is, since the tests pin the program's actual output. Once the shared header exists, both suites should still pass without any change to the expected bytes. Version.h is then probably included by the header instead of here.